The status menu is assembled inside MenuManager, which both reads live state (current channel, hotkey slots, key bindings, launch-at-login) and builds every item. That mix makes the menu's layout hard to reason about and impossible to check without a running player and hotkey manager. The layout should be buildable from a plain snapshot of that state, with behaviour unchanged.

Today rebuildMenu walks OndoChannel::nationalChannels, then the regional networks with their submenus, then launch at login, the hotkey submenu from hotkeySubmenuItem, check for updates, and quit. Each channel item comes from channelMenuItem. Slot names come from slotKeyName, and slot tags use slotTagMultiplier. All of these are private members that query audioPlayer_, hotkeyManager_ and services_ directly, so the layout cannot be exercised on its own. I plan to move building into a free buildMenu in a new MenuModel header. It takes channels_, a MenuState value, the strings service, and the two action targets: weakSelf and updaterController_. Quit keeps no target.

MenuManager then only gathers the state. That covers the current channel id, the stored slot ids, a key binding for every slot up to slotCount, canEditKeyBindings and the login item status. For the slot ids I need HotkeyManager to expose its whole stored list through channelIds, with free slots as "". The now-unused helpers and the tag constant leave the header, and the MenuModel include goes in. The slot-tag encoding probably moves with the builder, so channelSelected still has to decode whatever tags the builder writes. A test should build from a handmade MenuState and pin down several things: the section order, the checkmark on the current channel, the launch-at-login state, the key names for bound and free slots, and that keys are disabled when canEditKeys is false.